Storing and loading records through the SQLite store is too slow for our volumes, since records are written and read by the million. Every insert and update pays for work that does not need repeating, and every load keeps copies of data the record no longer needs once its values are unpacked. Storing a record for a missing object also uses up a new record identifier before it fails. I want record writes and loads to be noticeably cheaper, with the same stored data and the same errors. A failed store for a missing object should consume no identifier.

Today ReadRow copies columns 10, 11 and 12 into PackedAdded, PackedDeleted and PackedPVs as owned strings, then calls UnpackPVs, which parses those copies. For a load the packed form is only a way to carry the data, so I can unpack straight from the bytes SQLite holds for the current row. The record-level unpacking now takes the three byte ranges as arguments. The query gets a BlobView that is valid until the next Step. The argument-less UnpackPVs still feeds the record's own Packed fields. One consequence is that a loaded record no longer gets its Packed fields from ReadRow. Anything that reads them after a load, or calls the argument-less UnpackPVs on a loaded record, needs a look, because those fields could now be empty or left over from earlier use.

On the write side, InsertRow runs INSERT ... SELECT ... WHERE EXISTS against VD_Objects for every row, then reads Changes() to tell whether the object was there. In APSPutRecord, APSNewId runs before that check, so a missing object burns an identifier before missingObject raises. I split the two. A plain VALUES insert does the writing. A separate check that the object exists runs before APSNewId, which fixes the wasted identifier. The check caches the last object found in the storage session, because records usually arrive one after another for the same object. Objects are never deleted, so a positive answer stays true unless written rows are undone, and the undone rows might include the object's own row. The cache therefore records the database's rollback count at the time it was filled and is trusted only while that count is unchanged. Id 0 is never answered from the cache, which also keeps the zero-initialised cache from matching.

For that to hold, every undo has to bump the count. The record savepoint's destructor calls NoteRollback before its ROLLBACK TO, and it does so even if the rollback statement then throws, so the count errs toward forgetting. Transaction rollbacks elsewhere probably need the same call, and I have to check each path that rolls back. I prefer this counter to clearing the cache at each rollback site. The database object has no knowledge of sessions, and a counter on it is cheap and cannot be missed by a session that was not reachable at that moment.

Binding currently copies every blob and text (SQLITE_TRANSIENT), and it converts every text from CP1251 to UTF-8 even when the text is plain ASCII. The name, the PtrArr and the packed memos all outlive the single Run call. So I bind them as lasting, and SQLite reads them in place. Text is still converted and copied when it contains any byte of 0x80 or above, so non-ASCII names behave as before. Reading text back gets a matching ASCII shortcut. I still need to confirm that a cached statement does not keep pointers to these bytes after the query is gone, probably by clearing the bindings when the query ends.

Smaller costs go along with this. The statement cache becomes a hashed map keyed by SQL text, connections open with NOMUTEX because each connection serves one thread, and APSWalkObjects holds its paged reads together instead of paying per page.

Tests should pin down five things. Storing for a missing object raises the same error and leaves the next identifier unchanged. An object whose creation is rolled back inside a savepoint is no longer accepted, even right after a successful store for it. Records round-trip with identical PVs, Added and Deleted. Non-ASCII names and PtrArr values round-trip, and empty memos are stored as zero-length blobs, not NULL.